The version string "2.0 beta 3.6" and the default tree font ("Times New Roman", 16) are written out by hand in several places: the poster header, poster and paint settings, the HTML report job, and the window caption code. Stored-font reading is also duplicated between startup and the command-line wall chart. These copies can drift apart, so that a release shows mismatched versions or defaults. Each should come from one place.

Right now the poster header in this chart header hard-codes "Printed with Kinloom 2.0 beta 3.6". PosterSettings defaults fontName to "Times New Roman" and fontSize to 16 as literals. kVersionLabel and kDefaultScreenFontName/Size exist, but they live in the app state header, which report code should not pull in. The paint module keeps its own kProgramVersion and its own captionFor, which duplicates caption(). I am moving the version label into a canvas-level program_version header, with one caption helper, windowCaption, that both caption() and paintTree use. The font defaults, plus a shared readStoredTreeFont that takes a Registry, go into canvas/tree_font. That lets startup and the CLI's writeWallChart stop parsing ScreenFontName, ScreenFontSize and ScreenCharset separately.

Here, kPosterHeader becomes a concatenation with kVersionLabel. Because both are inline globals in headers, I want to check that no static initialisation depends on their order. PosterSettings takes the shared defaults, and I'm tidying "nil" to "null" in the charset comments. Tests should pin the poster header text, the caption with and without a file name, and the fallback to the default font when the stored size is not a number.